Footnote rows at the foot of a table are being read as data. A row such as "1,Includes persons of any race.,," or "(2),Data withheld to avoid disclosure.,," is rejected as a note because its first cell looks like a number. A note whose text holds the delimiter without a blank after it, such as "Note: rate per 1,000 population", is also rejected. These rows should count as note-like, so they do not end up in the table body. Real data must still be kept: an id followed by a short name, or a decimal value followed by prose, is data.

Today `is_note_like` walks the filled cells and returns false as soon as any cell is a Number. The first filled cell must be Text, and every later filled cell must start with a blank. It then accepts the row if only one cell is filled or the row is narrower than `width`. Two kinds of note fail these rules. A footnote mark such as "1" or "(2)" in the first column is a Number, so the row is rejected at once. Prose like "Note: rate per 1,000 population" splits at the comma into "Note: rate per 1" and "000 population", and the second piece does not start with a blank.

I can't just drop the Number check, because "Total,12" must stay data. Instead I allow a Number only in column 0, and only when it looks like a footnote mark. I'll add a small `footnote_mark` helper. After trimming blanks, it accepts "*" and "**", strips surrounding parentheses, and drops a trailing "/" from a two-character cell. What remains must be one or two characters: a digit or lowercase letter, optionally followed by a digit. A mark with exactly one other filled cell counts as a note only when that cell is Text of at least three words. That keeps "1,Alabama" (an id and a name) as data. "12.5" fails `footnote_mark`, so a decimal followed by prose stays data. Three words is a heuristic: short labels are usually names, while notes are sentences. I'll add a `words` counter that counts runs of non-blank bytes.

For the split-prose case, I'll relax the rule about later cells starting with a blank. A row narrower than `width` can be accepted if every later cell is blank-led, as before, or if the first cell itself has three or more words. "oogie boogie,bla" has only two words and no blank after the delimiter, so it stays data. The first cell must still be Text unless the mark-and-note branch applies. So "NA" alone, and a row with no filled cells, are still rejected.

The tests should pin these cases down:
- "Note: rate per 1" / "000 population" is a note.
- "1" and "(2)" followed by a long sentence are notes.
- "1,Alabama" and "12.5" followed by a sentence are data.
- The existing cases ("Total,12", "NA", "oogie boogie,bla", the group row "Northeast") keep their results.

The mark-and-note branch does not require a narrow row, so I should check whether callers rely on full-width rows never being notes. That probably needs a look.